In enhanced touch rules, a defender with excellent ball control can cleanly trap a hard shot inside his own penalty area. He should instead block it, leaving the ball loose and counted as his touch, however good his control. That is more realistic and keeps the ball live for rebounds.

The neighbouring test says that a fast ball deflects off a body and a slow one is controlled. So whether a player takes possession probably depends on ball speed weighed against his control (`bc`). With `bc` at `SKILL_TOP`, a ball arriving at 320 is probably still controlled, even when the player stands in front of his own goal. What's missing is a positional rule. Inside his own penalty area, an outfield player meeting such a ball should only block it. I plan to check the player's position in the possession update against his side's penalty area front, using `team_at(team).side` as the direction. Lowering his effective control instead would still let some trials through, and the rule should hold whatever his skill.

Edge cases: the rule covers only the area a team defends, not the one it attacks. The keeper must not be caught by it, since his handling goes through its own rules-hook path. The block still has to record the player as the last toucher. A test should cover many seeds with a top-control receiver at `PENALTY_AREA_FRONT + 60` on his own side. It should expect `ball.owner` to stay empty and `ball.owner_last` to be that receiver every time.